The text-recognition engine behind a screenshot recogniser is tied to one thread: every call into it, and its destruction, has to happen on that thread, one at a time. The screenshot text worker does not guarantee this today. Reads requested back to back may reach the recogniser concurrently or from different threads, and the recogniser may be destroyed on whichever thread tears down the worker. Engines with that restriction can then misbehave or crash. Every recognition and the recogniser's teardown should run in turn on a single worker thread, never on the caller's thread.

The worker hands each read of a screenshot to a recogniser implementing ScreenshotTextRecognizing, and it returns a QFuture of ReadResult. I have not confirmed how that work is scheduled now. If it goes through a shared pool, several reads queued together can run recognize at the same time on different pool threads. The recogniser itself is probably released wherever the worker is destroyed, which is usually the owning thread. For an engine that belongs to one thread, both are wrong.

I want the worker to own a single thread of its own. Every recognition should be queued onto it and run strictly one after another, and the recogniser should be created and destroyed there as well. A mutex around recognize is the approach the current code seems to invite. It would stop overlapping calls, but it would not keep the calls on one thread, and it would not move the destruction, so I am not taking that route. Destruction of the worker needs care. It has to let queued reads finish or stop, then destroy the recogniser on the worker thread before that thread is joined. I still need to check what happens to reads that are still pending when the worker goes away.

Other code may need adjusting. The library-state header that owns the worker now includes the full headers for Clipboard, FolderEventSource, Trash, ScreenshotTextRecognizing and ScreenshotTextWorker instead of forward-declaring them. That is probably because destroying the owned members now needs complete types at that point. I should look at that owner's destructor to make sure the worker is torn down in an order that is still valid.

For the test, the fake recogniser gets a small guard in the shared FakeLog. Both recognize and the fake's destructor call it. It takes the log's mutex, records the current thread id in a set, and marks overlapped if another call was already running when it entered. recognize clears its running count before returning. The destructor counts as one more entry, and it runs last, so its own count never matters. capabilities is left out of this guard, so the test says nothing about which thread it runs on.

The new test writes six screenshots and queues all six reads at once, so a pool would have every chance to run them in parallel. It waits for each future and requires ReadText. After the worker goes out of scope, it checks several things: exactly six recognitions happened, none overlapped, and exactly one thread id was recorded, which means the destructor ran on the same thread as the recognitions. It also checks that this thread is not the test's own thread.